When kelvrac runs as a server, a browser can ask it to fetch a page (a "/get?" request), but the console ignores the request and nothing is crawled. Serve mode should crawl each requested URL, one at a time, and say on the console that it is fetching it. A signal should still end serving.

Right now ConsoleServerMonitor::AcquireUrl is an empty function. The header comment explains this by saying kelvrac has no window to fetch a page in. RunServe prints the banner and then only waits for a signal. The monitor is called from server threads, and a crawl has to run on the main thread, where its own signal handling lives. So I can't start a crawl inside AcquireUrl. I'll give the monitor an optional UrlInbox pointer, defaulting to nullptr so the other callers keep their current behaviour. AcquireUrl then prints "Orvane: fetching <url>" through the locked Print and posts the URL to the inbox.

On the serving side, a loop takes each URL with Next() and hands it to a Registrar. A signal closes the inbox. That action has to be set again after every crawl, because RunCrawl installs its own action and clears it when it finishes. RunCrawl therefore moves out of the anonymous namespace. When the inbox is null, AcquireUrl returns early and prints nothing. A test should check three things: that a posted URL is printed and queued, that a null inbox is a no-op, and that closing the inbox ends the loop.